The configuration migration and media database steps used to fail on every run, so a plain run without -g always ended in C:-17 with a roll-back. Those steps now run, and a clean update succeeds. The MTU test must expect exit status 0, because it no longer fails.

The MTU test runs the updater through the simulated device, writes `$?` to /tmp/status, and records the MTU during the run and after it. Today it expects "17\n". The comment next to it gives the reason: the run always ended in the failed configuration step. Elsewhere the "not built yet" syslog lines for UPDTUpdateMediaDatabase and UPDTUpdateConfig are going away, and the road sweep's clean status becomes 0 with progress "R:0:". So a fault-free run no longer fails, and this test's expectation becomes 0. The comment describes behaviour that no longer happens, so it goes too.

Some of the other tests still need a roll-back. They get it on purpose by putting a directory where the migration removes a file. I could do the same here to keep the 17, but that would be wrong for this test. Its point is that the user's MTU is back after the update, and that should hold on a successful update. The assertions on /tmp/during and /tmp/after stay as they are, so the test now checks that the MTU returns after a clean run.